When an operator checks some cameras and clicks View Selected, the player starts only after the lookup call returns. If the operator deletes some other device while that lookup is still running, the view is dropped completely. The player never starts, and the only trace is a diagnostic line saying the chosen devices are no longer listed. Deleting one unrelated device should not cancel a view that is already under way. The other devices that were chosen should still open in the player, in their original order. Only devices that were actually removed should leave the view.

Today OnDeleteDevice collects the doomed records, removes each one with RemoveDevice, and then clears m_Chosen completely. The comment there gives the reason: a view asked earlier must not meet a later node that lands in a freed one's place. When the Launch answer comes back to OnApiResult, KeptChoice() is empty. That path logs that the chosen devices are no longer listed and starts no player. So any deletion during a pending view kills the whole view, including devices the operator never touched.

The stated concern is only about the freed pointers. Once a DeviceRecord is removed, a pointer kept in m_Chosen could later match a newly allocated node at the same address. The devices that survive the deletion are still valid nodes in m_ppDeviceList, so keeping them carries none of that risk. The right fix is to drop each doomed record from m_Chosen before it is freed, and to leave the rest alone. I'll use an erase/remove of the device pointer inside the existing loop, ahead of RemoveDevice, and skip null entries with a continue. The erase must come before the free, so that no freed address is still sitting in m_Chosen when later allocations happen. This needs <algorithm> in the dialog source.

I could instead rebuild the choice from the surviving list by name or index after the deletion. That would be harder to get right, because the deletion also reshuffles pages and indices. Filtering by pointer keeps the exact records the operator checked, in the order they were chosen. If every chosen device is deleted, m_Chosen ends up empty, and the existing "no longer listed" branch still handles that case. So I'll update the comment in OnApiResult to name deletion as a second way the choice can empty out, beside an earlier answer's list being taken.

Edge cases: a deletion of several rows is walked in reverse through `chosen`. Every doomed pointer gets filtered before its own free, so the iteration order doesn't matter. Deleting a device that was never part of the view leaves m_Chosen unchanged. SaveCameraSections and SelectFirstPage still run as before. The lookup's answer carries its own list, and whether its changes replace ours is decided elsewhere. I'm not touching that path. It probably still empties the choice when a replaced list is taken.

For the test: open a three-device list and hold the lookup answer. Check rows 0 and 2 and click View Selected, and confirm the loading note appears. Then uncheck those rows, check row 1, and delete it with the message box answered yes. Assert two devices remain, release the lookup, and pump until one more player start appears. The start should name "Camera 1" and "Camera 3" in that order. Under the old behaviour, no new start would appear and the pump would fail.

The test file already reads a player start inline in two places. I'll pull that into fixture helpers, LastPlayerStart and LastPlayerCameraNames, so that the new test and the page-turn test share them. The first view test will read its start through the helper too. It asserts exactly one start before reading it, so taking the last file instead of the first gives the same result.